The row editor has two problems. First, when a data set is opened with a field list that computes a column under a real field's name, for example a past stock shown as ValoreScorta, the editor still offers that value for editing as if it were the stored field. It should show such a value but not let the user change it. The same field over the table itself must stay editable.

Second, a preset for a reference on a new row is always treated as the text the operator would type in its box. A caller that already holds the referenced row and passes its OID should get that row linked. An import that passes the key text should keep working as it does now.

In addOwnPart each field slot decides it is editable from two things only: the editor's options and whether the field's O1 level is at most the current access level. A data set built with a field list like "*, (ValoreScorta + 5) AS ValoreScorta" reuses the field's name for a computed value. The editor finds the field definition and offers it as a normal editable box, and whatever the user types would go to a column that does not mean the stored stock. The data set already reports this case, because its FieldInfo for such a column has Editable false. So I add m_data.GetFieldInfo(f->Name).Editable as a third condition rather than trying to parse the field list myself. Over the plain table that flag should be true, so nothing changes there. The test should check that the field is shown, that CanEdit is false over the computed view, that it stays true over the table, and that an ordinary field like PrezzoVendita stays editable.

In NewRow every preset except the parent link goes through SetValue, which for a reference resolves typed key text. An OID handed as a number would then be looked up as a code. I check whether the name is a reference rather than a field with table->GetReference, skip list references, and use SetReferenceOID only when the value is a whole-number type. A numeric-looking string such as "03" still counts as typed text, which is what the import path relies on.

The test presets Reparto once with the department's OID and once with the text "03", and expects both new rows to point at the same row.